Loading a large member list into the member list model is slow and memory-heavy, because each member's lowercased name for filtering gets its own separate allocation. With big classes this adds up. The folded names should cost far fewer allocations, and filtering must behave exactly as before.

Today `setMembers` loops over `m_members` and appends `s.name.toLower()` to `m_lowerNames`. That makes one fresh `QString` allocation per member, and it happens right after the answer has already been parsed. The work around it is being cut down: the answer reader now keeps and reuses its parser, and reads the body in place. Against that, a per-member allocation for each folded name stands out in memory and time. I'll use the project's `SharedTextBuffer`, which probably hands out strings that live inside one block. I first total the room needed, each name's size plus one, then fold every name into that single buffer. Sizing it up front means the buffer probably never has to grow or split. Folding case could change a string's length, so I still need to check how `SharedTextBuffer::toLower` copes if a folded name is longer than the room counted for it.

The search code reads `m_lowerNames` and should not change at all. A test should set members that include mixed-case and non-Latin names, plus an empty list and an empty name. It should then check that filtering returns the same rows as before. It should also check that the folded strings stay valid after `setMembers` returns, because the buffer itself is local to the function.